The fan diagram and the sound diagram each hold their own copy of the caller's settings: presentation, selected fan step and spectrum. Each also has its own copy of the code that checks and stores them. These copies can drift apart. Both diagrams should accept and keep these settings identically.

Today FanDiagram and SoundDiagram each declare the same four fields: a ShownPresentation, selectedStep defaulting to -1, haveSpectrum, and an eight-float spectrum. The qpdg_ and L2dg_ entry points repeat the same logic. set_step rejects anything below -1 with -1 and otherwise stores the step and returns 0. set_spectrum records whether levels is non-null and copies the eight values only when it is. Any fix to one copy has to be remembered in the other. I'll put the fields and the two setters into one struct beside ShownPresentation and PresentationFrom in the diagram texts header, since both diagrams already depend on it. Each diagram then keeps a single member holding it.

Setting the presentation stays a plain assignment, so I add no method for it. Every reader has to go through the new member: operating point lookup, sound label, plot factors, info lines, and the init copy of the spectrum. DiagramTexts.cpp needs <cstring> for memcpy. Tests should pin down several cases: -2 returns -1 and keeps the step, -1 and 0 are accepted, null clears haveSpectrum but keeps the old levels, and non-null copies all eight.